The counting core (file discovery, per-file counting, fault injection) still passes Qt strings in its data: error reasons, file names, relative paths and the results of fault hooks. That ties the core to Qt, even though it should be plain C++ that a front end converts at its edge. I want those fields and hook results to be UTF-8 standard strings, with Qt conversion kept in the output layer. The parallel counting tests must keep checking the same behaviour: ordering, error rows and stopping. The worker-thread out-of-memory case should report "Out of memory".

Today the parallel counting tests build their expectations in QString. The fault hook for reading takes a path and a qint64 offset and returns a QString reason. The folder-listing hook returns QStringLiteral("Permission denied") or an empty QString. ProjectFile's name and error are set with QStringLiteral and arg(). Checks use isEmpty() and compare FileOutcome::error and relativePath against QString values. All of this mirrors a core whose public structs hold QString, and that is the dependency I am removing. Once FileOutcome, ProjectFile, ScanResult and FaultHooks carry std::string and std::int64_t, none of this test code compiles as written.

I am making the core types standard C++ and leaving the tests' own scaffolding in Qt. The temporary tree helper still takes QString names, and QTest data columns still hold QString, so converting at each comparison point is the least disruptive option. I could rewrite the data columns as std::string, but QFETCH and newRow work most naturally with QString. So the "reason" column stays a QString, and in failuresOnWorkerThreadsBecomeErrorRows I compare QString::fromStdString(outcomes[1].error) against it. Where the expected value is a literal, I compare std::string to std::string directly, for example the "d3/locked" relativePath and the "Permission denied" error in filesHandedOverSlowlyKeepTheirOrder. Building the file name with std::to_string avoids a round trip through QString for a plain ASCII name.

QCOMPARE on std::string needs a way to print values when a comparison fails. Each updated test file therefore pulls in a small Qt text header from the output layer. It probably supplies the QTest string conversion, and the shown() helper used in the scanner test. That keeps Qt-facing glue out of core, which is the point of the move. I still need to check that the header actually provides the toString overload. Without it, a failing comparison gives an unhelpful message or fails to compile.

One behavioural detail changes. The out-of-memory row now expects "Out of memory" instead of "Not enough memory". The hook in that case throws, and the worker turns the exception into an error row. So the text comes from the core's catch path, and I have to make sure that path produces exactly this string. The other two rows, "bad index" from a standard exception and "Unexpected error" for anything thrown, keep their text. The hook lambda's return type becomes std::string, and its early `return {}` still means "no fault".

In countingDuringTheWalkMatchesWalkThenCount, each outcome counted during the walk must still equal counting the file alone, and error rows must carry the scan entry's error. Both sides of that comparison are now std::string, so the check compares like with like without conversion. The mkfifo and the locked folder still exercise special files and unlistable folders. Any of them may become an error row, so the test should keep requiring Failed status and an identical reason string, not just any non-empty one.

The other core tests need the same treatment: the file counter tests with their readFile hooks and error checks, the scanner tests with name, failedFolder and reason, and the exclusion tests, whose compile and excludes now take std::string. They should all still pin down the same guarantees: list order under slow handover, failures on worker threads becoming error rows in place, and identical results whether counting happens during the walk or after it.